The mesh viewer joins every pair of neighbouring usable pixels into triangles, so where a near surface passes in front of a far one it draws long "curtain" triangles that stretch from the edge of the front shape back to the one behind it. They look like walls that are not there and hide the real geometry, most of all when the model is turned to the side. I want an option, off by default and remembered between runs with an adjustable factor, that leaves such depth jumps out for both raw and finished scans. The view's coarser levels of detail also need the mesh to be built from every n-th row and column.

At present buildRows walks every pixel of every row. For each interior pixel it appends two triangles, (i, r, d) and (i, d, t), provided the corners are usable, and through the vertex callback it writes ten floats per pixel. Vertex number and pixel number are the same thing, so the index list points straight at pixels. Nothing looks at how far apart the corners sit in depth. Any cell whose four corners are masked in and finite therefore gets meshed, and that includes a cell lying across a silhouette, whose upper corners are on a near object and lower ones on the wall behind. Those cells are where the curtains come from.

I will change two things together, because both touch how a cell is addressed. The first is a stride: buildRows samples every stride-th row and column. It needs columns = (w - 1) / s + 1 and rows = (height - 1) / stride + 1, sizes the vertex and index arrays from those, and records meshStride on the store so a later rebuild, such as rebuildMesh in the widget, can reuse it. Once there is a stride, pixel number and vertex number are no longer the same. The usable test and the vertex callback still need the frame pixel i = y*w + column*s, with neighbours i + s*w and i + stride. The triangles have to index samples instead: n, n + columns, and so on. The coordinate builder's normal and the phase builder's below and belowRight values have to look one stride down and right rather than one pixel. I will rename the phase callback's local below to belowPhase, because the outer offset now takes that name.

The second is the depth-jump rule from depth_jumps.h. I could test each edge inline against the stored xyz, but the phase path has no triangulated points, only phases, and the rule needs real 3D points for a raw frame. So I pass in a DepthJumpRule object. It produces row points and marks jumps per cell as a bitmask, with bit 1 for the lower-left triangle and bit 2 for the upper-right. jumpRule builds one from hideDepthJumps and depthJumpFactor, or hands back a disabled rule.

Inside each band I keep two rows of rule points, above and below, and swap them as the band moves down. That way each sample row is computed once per band, apart from the band's first row, which is fetched up front. The buffers and the verdicts vector are thread_local so the RowPool threads do not allocate again on every frame. Only interior rows are judged: on the last row jumps stays null and no triangles are made anyway. When the rule is disabled nothing is computed and the output matches the old behaviour at stride 1.

For edge cases: at stride 1 every formula has to reduce exactly to the old per-pixel mesh, because exports and anything else that reads the arrays pixel by pixel depend on it, which is why both builders default to stride 1. A stride that does not divide width - 1 still takes column 0 and every stride-th column after it, and leaves the rest out. Empty frames return early as before, and meshStride is still set on that path.

A test should load both a raw pt file and a finished xyzm twin of a synthetic capture, at stride 1 and at coarser strides. It should map each triangle index back to a pixel using n / columns and n % columns, then check two things: with the rule on, triangles that span different shapes and are longer than a generous reach disappear, and triangles lying on one shape survive.